Importing a large file in this code page converts millions of cells, and today that can only be done with whole strings. It needs a way to encode and map look-alikes one character at a time, with exactly the same results as the whole-string path.

Today the ShiftJis header offers Encode, EncodeReplacing, EncodedLength and MapLookAlikesInPlace, and all of them work on whole strings or buffers. The look-alike table (wave dash to full-width tilde, minus to full-width hyphen-minus, and the rest) lives inside the loop of MapLookAlikesInPlace. A caller that converts cell by cell has to build a string for each character, or copy the rules. Probably this belongs with the other work that splits detection into pieces and moves ReadUtf8 into the header so it can be inlined.

I'll add EncodeCharacter, which writes one or two bytes into a caller buffer and returns 0 when the character has no form of its own. ASCII maps directly, half-width katakana takes a single byte, and everything else goes through CharacterCode, which already turns down U+FFFD and surrogates. I'll also pull the switch out into MapLookAlike and have MapLookAlikesInPlace call it, so the table exists only once. Tests should check that EncodeCharacter agrees with Encode for ASCII, the katakana bounds, double-byte characters, U+FFFD and a lone surrogate, and that MapLookAlike matches the in-place form.